The statistics CSV code, like neighbouring sources, doesn't match the project's formatter output. The header vector and the per-item row initializer are wrapped and aligned by hand. Reformat them to the formatter's style so formatting checks pass and future diffs stay clean. Behaviour stays unchanged.

StatisticsCsv builds a header vector of seven column names, then the "Chose" columns, "No answer" and "Flags". For each item it builds a row from Question, Attempts, CorrectCount, Facility, Discrimination, PointBiserial and the correct-answer letters. The header initializer packs six names on the first line and one on the second, so its columns don't line up. The row's first line pads Question's entry to align Attempts' entry with Facility's entry below, but the padding is off by a couple of spaces compared with how the formatter aligns the later lines. None of this changes output. It just differs from what the formatter produces, probably because the code was edited by hand after the last format pass.

I only want whitespace changes: the header becomes four aligned columns over two lines, and the first row line is padded to match the alignment below it. The field order, the values and the CSV output must stay byte-for-byte identical, so existing CSV output tests should pass untouched. The other sources with similar drift in wrapping and include order get the same treatment. The simplest way to do that is to rerun the formatter over them rather than fix each one by hand.